Several source files have drifted from the project's formatting style. Some lines run past the column limit, some `if`/`else` pairs keep both statements on the same line as their condition, some long initializer lists are packed in a way the formatter would not produce, and a few short definitions are split when they would fit on one line. Bring these files back to the formatter's output so that a formatting check stays clean and later diffs show only real changes. Behaviour, command help text and printed messages must stay exactly the same.

In the command-line file, the `Print` call at the end of `CreateDb` puts both branches of its ternary on one over-long line. `PortraitCommand` ends with `if (ok) Print(message);` and `else Err(message);`, each statement on the same line as its keyword. `CommandSpec`'s usage-line builder packs the `.arg(...)` call onto the `QStringLiteral` line. The `demo-package` entry in `main` crams several initializer elements onto one line. None of this is wrong in behaviour, but it is not what the formatter produces. Other files have the same kind of drift, in the dictionary tables, the field maps, an XML error throw and the `RowSet` definitions.

I would rather run the formatter over the tree than fix lines by hand. Hand edits would miss cases and drift again. I accept its output even where it looks a little odd: once the `demo-package` entry breaks, its elements go one per line, and the `mz` names string is re-split into more adjacent literals. It also works in both directions. It splits lines that are too long, and it joins the `RowSet` constructor and `columnIndex` back onto single lines.

The main risk is string content. Adjacent literals are concatenated, and the nationality list is later split on spaces. So every place where a literal is broken has to keep its trailing space, or two names will merge. I will compare the joined text before and after. No logic changes. I still need to check that the whole project builds and that the command help and the command outputs match what they were. A formatting check run in dry-run mode should then report nothing.